The simulated roaster can only answer with well-formed RTU replies, because each reply is built and checksummed in one step. That means we cannot check how a reader copes with a corrupted checksum, and we cannot reuse the reply body under a different framing. We want the simulator to be able to send a read or exception reply whose CRC is deliberately wrong. Existing replies must stay byte-for-byte the same.

Right now `read_reply` and `exception_reply` each put together slave, function code and payload, then call `append_modbus_crc` on the same vector. The body and its framing are fused, so no caller can get the bare body or change the checksum. I could add a "corrupt" flag to both reply functions, but the CRC step would still be repeated in each one. Flipping bytes in every caller is just as bad. Instead I split it. One pair of helpers builds the bodies: a read body with the byte count and big-endian words, and an exception body with `function_code | 0x80`. A single framing step appends the CRC and, on request, XORs the last byte with 0xFF. That always yields a checksum that differs from the correct one. `append_modbus_crc` has just added bytes, so `back()` is always valid, even for a short exception body.

`read_reply` and `exception_reply` keep their signatures and become thin wrappers, so existing callers are unaffected. The header needs declarations for the new pieces, probably with the corrupt flag defaulting to false, since the wrappers call it with one argument. The byte count is still `words.size() * 2` cast to `uint8_t`, and I leave that as it is. Tests should check three things. Both wrappers must produce exactly the frames they produced before. A corrupted frame must differ from the good one only in its final byte. A body plus the normal framing must equal the wrapper's output.